In the second viewer window, pressing Enter, the numeric-pad Enter or Escape does nothing useful today. These keys should hide the window the same way its Close command does, as a dialog's OK and Cancel would. The exception is while text is being typed, where the keys must keep their usual meaning.

Today RouteKey in CDlgAddViewer keeps Tab for itself, so focus never leaves the image area. Every other key goes to RouteImageKey(*this, key, false, true). Return, Enter and Escape take that same path, so they never reach the window's own close handling. I want them to act as Close does. The straightforward way is to reuse OnCommand(kClose) rather than call hide directly. That keeps the route identical to the Close command, which only hides the window and probably also updates the second-monitor command state the frame tracks. The keys must not fire while a text field is being edited, so I guard on IsTextEditing() and let them pass through in that case. The result of OnCommand decides whether the key counts as consumed.

Tests should press each of the three keys, numeric-pad Enter with KeypadModifier, on a focused child of the image area. They should check that m_bHidden is set, that the window is invisible and IsSecondViewerShown is false, and that the child never receives the key. The frame test should also confirm that Escape restores the window's position like the other closing routes.